Cross sections typed in the GUI section panel are not moved across the route's chain breaks the way the command line moves those loaded from a file, so the two can disagree. Station zones typed in the JD, profile and section tables are also not kept. Both paths should read stations in one shared way, and zones should round-trip through the tables.

In the command-line loader, LoadCrossSections walks read.rows itself. For each row it calls route.StationOf(row.station, row.zone). If no station comes back, it reports the row's line number and the lookup's error. Otherwise it overwrites row.station before CrossSections::Build. The GUI's SectionPanel::rebuild skips this step and builds straight from the typed rows, so across chain breaks its sections sit at different places than the CLI's. I want one helper in compute, MoveSectionRowsOntoRoute, that moves the rows and fills an error string. Both callers then use it instead of each keeping its own loop.

The helper's message has to carry the per-row detail, roughly "第 N 行：…". That way the CLI can still prefix it with the file name and give the same text as now. The panel needs the zone from the typed station cell. So the section, JD and profile readers must parse it and write it back as "(N区)", or the zone would be lost on round-trip. A test should check a zoned row across a break, the error text for an unknown zone, and that the CLI and GUI agree on the moved stations.